kalimo-feed sets up every kind of source itself: video files, cameras, still pictures and the screen each have their own start code, failure wording, frame hookup, end-of-stream handling and teardown, all inside the feed routine. The screen grabber lives under the feed tool and the settings header under the shell, so nothing else can use them without pulling in shell code. I want the sources to live in the media library behind one common way to start, watch and stop them. The feed tool should only pick one. Its messages, camera photo size and behaviour must stay as they are.

Today Feed is one long switch. The video case installs a frame step on the CMyVideoSampleGrabberCB singleton, opens a CMyVideoPlayer and reads its frame rate. The camera case does the same through CSampleGrabberCB::Preview() and CCaptureVideo, finding the camera by number or by name. The image case reads a QImage with auto-transform and re-sends it to the frame section every kImageInterval. The screen case checks DISPLAY and starts a ScreenSource from the feed folder. The loop then asks each object in its own way whether it has ended: player events with optional rewind on EndOfStream, any camera event, ScreenSource::Stopped(). Teardown resets three pointers and clears two global frame steps. Each new source, or any other user of these sources, has to copy all of this.

The cause is that there is no shared source abstraction, so Feed knows the quirks of every backend. I will make a media::FrameSource with Start(step, error), Poll(ended), Stop(), Label() and FrameRate(). VideoFileSource, CameraSource, ImageSource and ScreenSource will implement it, and each one owns its failure text, looping, periodic picture re-send and global-callback cleanup. Feed shrinks to three steps: build the source with MakeSource, start it, and loop on Poll until it returns false or a stop signal arrives. A non-empty ended string becomes the failure. The first words of each start failure stay in the tool through StartFailureText, so "cannot play …", "cannot read the picture …", "cannot capture the screen: …" and the "; see --list-cameras" suffix keep their shape. I am keeping these prefixes in the tool rather than in the sources because they describe what the command line asked for. VideoFailureText, CameraFailureText, CameraPosition and InputFileProblem leave the tool. Their wording, including the GStreamer plugin hint and the check of the input file, has to come back from the sources' error strings. I need to check that it really does.

The one piece that cannot be generic is the camera photo size. It depends on the settings' frame size, the camera's largest format and its current size. A dynamic_cast to CameraSource, with LargestSize() and Size(), is the honest small exception. The other choice would be to widen the base interface with camera-only concepts that every other source would have to stub out.

There are edge cases. MakeSource returns nullptr for ListCameras, None and Help, and Feed then returns 0. Before, Feed itself ran ListCameras for that kind, so the caller probably needs to handle --list-cameras before calling Feed; I have to check that. ListCameras now goes through CameraSource::List(CameraName()). The screen message used to name the display. That text, and the "DISPLAY is not set" case, must now come from ScreenSource. The image status line used to key on a loaded picture and now keys on options.source == SourceKind::Image, which means the same thing once a start has succeeded. Stop() must come before recorder.Finish() so no frame lands while the movie is closed, as the existing comment asks.

Other changes go with it. SettingParams moves from shell/settings to library/settings, so every include of it changes, including the recording code and its tests. The FeedFiles header loses its input check and its comment narrows to output files. The QImage, QImageReader, BitmapHelpers, FrameSectionLayout and cstdlib includes drop out of this file, and so does kImageInterval.

Tests should pin down the behaviour. A missing or folder input should fail with the old words for video and image. An unknown camera name, and a camera number past the count, should each give their reason plus "see --list-cameras". A looping video should keep playing after its end, and without looping Poll should return false with an empty reason. A still picture should be re-sent so a late viewer sees it. No frame step should fire after Stop().